Some control images (the meters in particular) have shadows or glows that run right up to the image border. Where they sit on the panel background, that shows as a hard, visible edge. Every control image other than the background should fade to near-transparent at its outer edge, in every frame. A test should keep it that way.

The image tests already check that knobs and lamps are fully transparent in their four corners. Corners alone miss a shadow that spills straight off the top or side of a frame. A meter's drop shadow can reach the bottom row while the corners stay clear. The meter images are probably the cause. Their drop shadows are cut off at the frame boundary, which is why the assets need regenerating with more margin. In the resource header, kMAMeterImage and kRefMeterImage go from 160 by 120 to 166 by 126, with the frame count staying at 60. Any code that places the meters on the panel probably needs a look, so the extra 3 pixels per side do not shift their visual position.

I want a general test rather than one per control. It loops over b::kImages, skips kBackgroundImage, and for every frame takes the maximum alpha along all four edge rows and columns. It then asserts that this maximum is at most 8. I use a small tolerance instead of zero because soft glows fade out asymptotically and anti-aliasing leaves faint residue. The test needs std::max with an initializer list, hence the algorithm include. Reporting the frame number and using SCOPED_TRACE on the file name makes a failure point at the exact asset.